When a form is shown in a window smaller than its design, the controls that lie beyond the window's edge still count as visible. Tab moves focus onto them and a screen reader announces them, even though the user cannot see them. Controls outside the part of the window that is shown should be out of reach for both, and they should come back when the window grows large enough to show them again.

Today syncControlWindow decides visibility only from shownWithContainers. A control placed past the right or bottom of a compact window keeps WS_VISIBLE, so Windows includes it in the Tab cycle and exposes it to accessibility. Clipping by the parent hides it from the eye but from nothing else. placeControlWindow already works out the control's pixel rectangle, picking lineRect for lines and controlRect for the rest. Visibility needs that same rectangle, so I will call windowRect in both places.

The function will take the shown area of the client area as a parameter, and a control is visible only if it is shown through its containers and its rectangle overlaps that area. I keep the overlap test strict: a control whose edge only touches the area's edge does not count as reaching into it. A line inside a frame is now clipped to the frame's left and right edges, and its width is floored at zero, yet a zero-width rectangle still overlaps when its left edge lies strictly inside the area. A line with no visible extent therefore does not always hide. For pickers I test the unexpanded rectangle, not the one enlarged by the drop-down list height, because the list only opens on demand.

Callers must pass the area. The window view computes it from its size minus the frame, and it has to sync again when that area changes. The test should check that no Tab stop lies beyond the compact window's client edge, and that the Tab order still cycles through the stops that remain.